Invoices carry a payment QR code beside the totals whenever an IBAN is set, and there is no way to turn it off. Some users don't want it on their PDFs. The settings page's "Documents" card should have a "Payment code on invoices" switch that is on by default. Turning it off and saving should stop the code from appearing on exported PDFs, both from the window and from the command-line export. The setting should be remembered when the settings page is opened again.

Today the Documents card has only the paper size drop-down and its save button. The export path decides whether to draw the EPC payment code from the invoice and the seller's e-invoicing data, so nothing lets a user refuse it. I'm putting a checkbox, settings_payment_code, on the card between the drop-down and the save button. The save button therefore moves down one row. The checkbox is loaded from payments::payment_code_enabled() alongside the stored document settings, and it is saved through payments::save_payment_code_enabled() in the same try block as the paper size. If storage fails, the checkbox falls into the same error dialog, and a value that couldn't be read isn't overwritten. The setting lives with the payments rather than in DocumentSettings. That way the code that builds the payment code can read it directly.

Every export path has to honour it. In the command-line export_all, I load the e-invoicing settings once per run, and only for PDF output without an e-invoice format. The code is allowed only when the IBAN is non-empty and the switch is on. That flag goes to exporters::payment_code_for, and a null pointer means no code is drawn. The window's exports probably need the same treatment and still need checking. The test should pin down three things: the box is checked on a fresh book, clicking it and saving makes payment_code_enabled() false, and after leaving and reopening settings the box is still unchecked.